The name-entry dialog for the Hall of Fame takes the whole application context even though it only needs the player's saved name and email and a way to play the fanfare. Because of that it cannot be built or tested on its own. Its widgets also still carry opaque names like Label1, Name1, OK and Command1. I want the dialog to ask only for what it uses, and its public widgets to have names that say what they are. Behaviour, layout, object names and text should stay exactly as they are, so existing lookups and screen readers keep working.

Right now NameEntryDialog holds an AppContext reference. It reads ctx_.settings.playername and playeremail in load(), writes them back through fileSafeText in done(), and calls playsfx(ctx_, SfxHallOfFame) to play the fanfare. It also calls setupform(this) to centre itself. It pulls in store/context.h and store/cmnfunc.h to get those. So the whole context is a dependency when the dialog actually touches only the settings and the sound player. That is the reason it cannot be built in a test without standing up everything else.

The sibling windows are being reworked the same way. HallOfFameWindow is getting HallOfFame, Messages, Shell and a base URL, and DataEditorWindow is getting Records, a directory, Messages and Shell. I'll follow that pattern and take Settings& and Sounds& directly, with place and parent as before. Settings has to be a non-const reference because done() writes the cleaned name and address back. Sounds replaces the free playsfx with sounds_.play(SfxHallOfFame), which means including store/sounds.h. Settings comes from base/state.h, probably. setupform becomes centreOnScreen, the same helper the editor window now uses. I could have passed a smaller struct or a callback for the sound, but matching the neighbours keeps the call sites uniform and keeps Sounds mockable.

For the widgets, the public members get descriptive names: prompt, nameBox, localButton, emailPrompt, emailBox and websiteButton. The header comments keep the old names next to each one so the mapping stays obvious. I'm deliberately leaving setObjectName as "Label1", "Name1", "OK", "email", "Command1" and "Label2". Anything that finds children by object name, such as tests or accessibility tooling, keeps working, and only C++ member access changes. Captions, tooltips, the accessible name "Your name", the max lengths of 20 and 30, the twips placement and the buddy link from the email label to its box all stay the same. The button-widening logic keeps the same arithmetic on the renamed buttons.

Edge cases stay as they were. The unloaded_ guard still ensures done() writes the settings only once, even if done is called twice. online_ is still set only by the website button before accept. The fanfare plays in load(), right after the name box takes focus, which is the same point as before. Because settings_ is a reference, the caller's Settings object must outlive the dialog. That was already true of the context, but I should check the callers, since they may now pass a local copy by mistake.

Other things have to change with this. The header needs forward declarations of Sounds and Settings in place of AppContext, new member references, and the renamed pointers. Every place that constructs NameEntryDialog, most likely where a new high score is recorded, has to pass the settings and sounds instead of the context. Any code or test that reads Name1, email, OK or Command1 off the dialog has to switch to the new names. Those still need a search.

A test should build the dialog with a plain Settings and a fake Sounds. It should check that the prompt text includes the place number and that the name and email boxes start from the settings. It should check that SfxHallOfFame is played once. It should check that editing the boxes and accepting writes file-safe text back, with a double quote turned into an apostrophe. It should check that websiteButton sets online() while localButton leaves it false. Finally, it should check that findChild by the old object names still finds the widgets.